When an aperture row is selected again, the interpreter replays sizes it remembered from an earlier selection of that row, keyed on the row's texts and the scale at that time. A row is better read once, when its texts are set, and turned into printer pixels at each selection. A size number that does not read should stop the job only when a selection actually needs it, with the conversion's message.

Today the context carries a vector of RememberedSelection, one per table row. Each entry holds the row's shape and size texts, the scale and mm-per-pixel it was made at, and the five values and shape it wrote, with a bitmask of which ones were written. A repeated selection checks that the texts and scale still match and then writes the same values again. The ApertureShapeId enum here exists only to hold that remembered shape, and apertureShapeOf in the selection header maps shape texts to numbers for the same purpose. That is a cache of parsed text beside the table, and it has to be kept in step with edits and scale changes by comparison. I would rather have the row carry its own definition, read when its texts are set. Then selection only converts that definition to pixels at the current scale, and the cache, its validity flag, the enum and apertureShapeOf can go. The remaining SelectedAperture, with shapeText and frame, stays as the current selection.

One edge needs care. A malformed number in a size text must not fail when the text is set. It has to fail at selection time, with the conversion's message naming the bad piece, as it does now. The existing test that repeated selections follow their row and scale should keep passing, including that a row which asks asks every time. A new test should pin down that the bad size stops the job only when selected. The table code, and the other users of apertureShapeOf, still need a look.